The per-block blending work in BlendRows is tied to the line runner: blending the rows of a single block of the target can only happen by going through KXLineRunner, which steps and can cancel. Some callers need to blend just one block of rows directly, for example when they already handle the block division and progress themselves. The tile-wise blending of a block should be callable on its own. BlendRows must keep its current behaviour, including cancellation and the empty-rows case.

BlendRows currently does two things at once. It checks for an empty `rows` rectangle, and in that case it returns runner.RunRows(0, ...). Otherwise it builds a local lambda, blendTile, that walks the pieces of each target tile against the matching tiles of the source and, with BySelection, of the selection. It then hands each block from runner.RunRowBlocks to KXTileWalker::WriteArea with that lambda. The tile logic is a closure inside the runner-driven function, so nothing else can blend one block without a runner.

I want to move everything from the tile-size constants through the blendTile lambda into a separate template, BlendBlock. It takes the same source, target and selection arguments, plus the block rectangle and the KXTileWalker::Run, and it finishes by calling WriteArea itself. BlendRows keeps its signature, the empty check and the RunRowBlocks call, and its callback only forwards to BlendBlock<BySelection>. Its cancellation result and its behaviour for empty rows therefore stay the same. I could instead add a runner-free flag or overload of BlendRows. That would mix the two concerns even more, whereas a plain void function with no runner stays simple. BlendBlock does no empty check of its own, so callers should pass a block that lies inside the rows they mean, as the comment says.

New callers in other files still need a look. A test should check that BlendRows output is the same before and after for both BySelection values, including a shared target tile and a source or selection that is offset. It should also check that calling BlendBlock on one block matches the same rows done through BlendRows.